Several test files each define their own helpers for writing and reading raw bytes to and from temporary files. Some of them also call a shared fixtures helper for the same job. These copies differ slightly and drift apart. I want a single shared byte-file helper for all the tests, so that fixture files are always written the same way.

In this ID3v2 test, HeaderEdges writes a nine-byte truncated tag and a ten-byte plain file through fixtures::WriteFile. Other suites do the same thing in their own ways. The Files test has a local void WriteFile that asserts inside itself, so a failure inside it does not stop the calling test. The login test has a bool WriteFile, plus a ReadFile helper. The WAV and ID3v1 tests use fixtures::WriteFile and fixtures::ReadFile. I am consolidating these into one bool-returning WriteBytes and one ReadBytes in a shared FileBytes.h. Returning bool fits the way callers already use it, inside ASSERT_TRUE.

For this file, the change is renaming the two calls. It probably still needs the shared header included, directly or through an existing include, and I should check that. Whether fixtures::WriteFile and fixtures::ReadFile can be dropped once nothing calls them also needs a look. The test's meaning stays the same. The nine-byte file must still fail to read, a missing file must fail, and ten plain bytes must read successfully.